The drained printer port in the test helper breaks whenever the station closes and reopens its serial port between labels. The draining thread sees end-of-file and stops, so later labels have nowhere to go. The port needs to stay usable across those reopens for the whole test.

DrainedPrinterPort opens a pseudo-terminal master, runs grantpt and unlockpt, records the slave name from ptsname, and starts a thread that reads the master until read returns zero or less. The station is the only party that opens the slave. So each time it closes its port after a label, no descriptor refers to the slave. The master read then returns end-of-file or an error, and the drain loop exits for good. After that, writes from the next label go nowhere and may probably block once the buffer fills.

The fix is for the helper to hold its own descriptor on the slave for its whole lifetime, opened O_RDWR | O_NOCTTY so it does not become a controlling terminal. The slave is then never fully closed, and the drain keeps running. Restarting the drain thread after each end-of-file would be racier and would lose data. The destructor closes the slave before the master. A test should have the station close and reopen its port at least twice and check that every label is still written without blocking.